The sources don't follow one consistent brace style. Braced initializer lists sometimes have inner spaces and sometimes not, and the same goes for empty braces and continuation indents. I want the whole tree to follow one style so diffs stay about behaviour and formatter runs leave no noise.

In the article reader, the header label list passed to setHeaderLabels and the single-column list handed to the QTreeWidgetItem constructor in showArticleList are written as tight braces with no inner spaces. The style being adopted across the project puts a space inside each brace of a braced initializer. Other files get the same treatment: wrapped initializer tables go to one entry per line, `{}` gets a leading space, continuation lines get a fixed indent, and includes are sorted. This file only needs its two initializer lists adjusted. Nothing about behaviour changes: the column title, icon and RowRole data stay the same.

I'm applying the formatter's output as-is, not hand-editing a few spots, so that a later formatter run is a no-op. The tight-brace lists in other sources need the same pass, and so do any that haven't been looked at yet. A build plus the existing tests that drive the article list is enough to confirm nothing moved. Probably a formatting check in CI is worth having so the drift doesn't come back.